Loading a saved game handles year files differently from world files. A year file is checked from the copy the system maps from disk and is then copied again by the system, so its bytes are taken from disk twice. The copy that ends up in the game is therefore not the exact bytes whose records were checked. Year files should be loaded the way world files are: read once, checked while read, and written from those same bytes. The memory reuse from the previous load should also fit each file properly. A damaged year file must still abort the load and leave the current game untouched.

At present `loadSavedGame` builds one task per slot file, sorts the tasks largest first, and lets two workers take them in turn: this thread and a helper started with `std::async`. For a world file the worker reads the file with `readFileBytes`, checks records in the progress callback while each stretch is still in cache, runs `checkWholeFile`, and writes the staged copy from those bytes. A year file, marked by a null `bytes`, takes a different path. `check.checkYearFile` maps the file and checks it, then `copyFileDurably` has the system copy it. So the file is touched twice, and what gets staged is not the data that was validated.

I want year files on the same path as world files. Each worker gets one buffer for year files and reuses it for every year file it takes, so I only need two buffers, not one per file. I'll keep them in a `std::array<FileBytes, 2>`. This thread passes `yearBytes[0]`, and the helper gets `yearBytes[1]` through `std::ref`, because `std::async` copies its arguments and the worker has to fill the real buffer. That means adding `<array>` and `<functional>`. Both buffers come from `g.store.spareBlock` and are sized to the largest year file. I track that size while building the tasks, counting only files whose `file_size` succeeded. When `ec` is set, the size stays out of the maximum, and the read itself will surface the failure.

While I'm here, the spare-block handout is wrong in a small way. Blocks are requested in file order before sorting, so a small early file can take the block a large file left behind. If I request them after the sort, the largest first, each file is likely to land in the block its own previous copy occupied. The world-file tasks only store a pointer into `slotBytes`, and the assignment happens in a second loop over the sorted tasks.

Inside `work`, a `world` flag picks the name, the record length and the buffer. Year files use `from.stem()` and `DaySchedule::kLength`. The progress callback stays as it is. It probably dispatches through the check's record entry point, which hands year-file records to `checkDays`; that needs a look to be sure year names route correctly. World files keep `checkWholeFile`. For a year file I reject a size that is not a whole number of records, throwing `DataError` with a damaged-file message, since `checkYearFile` used to catch that. A missing year file now fails in `readFileBytes` rather than in `checkYearFile`. I should check that it still reports as a load failure that leaves the game alone. The comment on `checkYearFile` should stop claiming that a load copies year files without reading them.

Since every year file now passes through the record checks, their cost matters more. Tightening `Record::ref` to a single unsigned comparison fits that. A negative id cast to unsigned lies past every count, and `u - 1` wraps for zero when the reference is not optional.

Tests should pin down several things:
- A year file with a trailing partial record, or a bad day record, aborts the load with the game in progress unchanged.
- Staged year copies are byte-identical to the slot's files.
- The single-thread fallback, where only `yearBytes[0]` is used, loads correctly.
- Several year files of different sizes load through one reused buffer without stale bytes leaking from a larger earlier file, which depends on `readFileBytes` resizing its result.
- The change hook still sees writes one at a time.